Highlighting only knows five file types: HTML/JSP, JavaScript, Perl, Java and CSS. Common files such as .htm, JSON, Python, shell scripts, Makefiles, YAML, SQL and C++ get no colouring at all. Worse, a page that receives a file with an unknown name keeps whatever highlighter it had before. So notes.txt downloaded after site.css is coloured as CSS, and script.json after script.JS is coloured as JavaScript.

Many more languages should be highlighted. A file whose language isn't recognised should show as plain text. Start-up shouldn't pay for highlighters that are never shown, and the editor font must still apply to every highlighter.

Right now THighlighters builds five lexers in its constructor, one each for HTML, JavaScript, Java, Perl and CSS, and turns the HTML entity colour red. KindForCaption lower-cases the extension after the last dot, ignoring dots in folder names, and maps it to one of those five or to Keep. ForCaption then returns the current lexer on Keep. That Keep rule causes the bad behaviour: an unknown name never clears the old highlighter, so a page walking from site.css to notes.txt to README stays CSS. The extension list is also narrow. .htm and .json are not recognised, and a bare name like Makefile has no extension to match.

I don't want to grow the TKind enum and the if-chain, because the choice of language from a name is better owned by one shared language table. A menu that lets the user pick a language can then use the same list. Highlighting will take a TLanguage, with TLanguage::None meaning plain text, and the name-to-language rule leaves this file. The existing caption cases move over as checks on TLanguageTable::Choose. Their expectations change where the old Keep answer was really a gap: page.htm becomes Html, script.json becomes Json, and Makefile becomes Makefile. dir/a.b/file, archive.css.bak, a. and the empty name stay None.

Twenty or so languages would make eager construction wasteful, so lexers will be made lazily. FLexers is a map from language to unique_ptr<QsciLexer>. Lexer(Language) returns null straight away for None, without touching the map. Otherwise it creates the lexer through a switch in MakeLexer on first use and returns the same instance afterwards, so editors still share one lexer per language and never own it. The red HTML entity colour moves into the Html case. Laziness breaks the font, though. SetFont used to walk five lexers that always existed. Now it has to remember the font in FFont with an FFontSet flag and apply it to any lexer made later. The header then needs QFont as a full type rather than a forward declaration. SetFont itself walks only the lexers that already exist.

PHP needs a decision. QsciLexerHTML already colours embedded PHP, but if PHP shared the HTML instance, nothing could tell from the editor's lexer which language the page is in. So Php gets its own QsciLexerHTML without the red entity tweak. LanguageOf does the reverse lookup by scanning the map. It returns None for a null pointer, which is why it checks Lexer before comparing. Otherwise a null argument could match a null entry. It also returns None for a lexer this object didn't make. HtmlSyn, JsSyn and the other accessors stay for existing callers. They lose const and become static_casts over Lexer, which is sound because each language's lexer type is fixed by MakeLexer.

Callers of ForCaption and KindForCaption have to move. The page probably needs to store its language, choose it from the table when named, and set the editor's lexer from Lexer(language). I still need to check every use of TKind and ForCaption across the project.

Tests should pin down the following. Lexer returns one shared instance per language and null for None. The accessors agree with Lexer. The HTML entity stays red. Php and Html are different instances. LanguageOf round-trips for every language in the table. The editor-level sequence of captions on one page should show that notes.txt and README after CSS give no lexer, and that the page's reported language matches each step.